The pattern editor and the sequence editor draw the same kind of grid, but each keeps its own private copy of the code that turns grid colours into Qt colours and grid pixel rectangles into Qt rectangles. Each also repeats the steps that invert the cursor and the play band. The two frames that forward invalidated rectangles build the rectangle by hand as well. Any fix to how the cursor or the rectangles are drawn has to be made in several places and can drift. Both editors should share one implementation, with the picture on screen unchanged.

Right now the sequence editor view has its own anonymous-namespace ColourOf and RectOf, and the pattern painter has identical copies. At the end of painting, each switches the painter to RasterOp_NotDestination. It fills the editor's CursorRect when that is not empty, and fills PlayBandRect(PlayLineY()) when the play line is zero or above. Then it restores SourceOver. CSeqFrame::InvalidateRect and CPatternEditorView::InvalidateRect each write the left/top/right-minus-left/bottom-minus-top conversion inline. That is six copies of two small ideas. The right-minus-left width in particular is easy to get subtly wrong in one place.

I'll add a small shared header in ui/pattern, GridPainting.h, with GridColour, GridRect and InvertCursorAndPlayBand. Every call site will use those and the local helpers go away. The inversion helper has to accept both CSeqEditor and CPatternEditor. They expose the same CursorRect, PlayLineY and PlayBandRect names, so it is probably a template, or two thin overloads. I still need to check that the return types really match. Putting it under ui/pattern means the sequence code depends on the pattern UI directory. I think that's acceptable, since both already share the patterngrid namespace. The sequence view keeps TextOf locally because only it uses it.

Order matters. Inversion must stay the last drawing step, after the separators in the pattern grid and after the marker lines in the sequence view. The helper must still return the painter to SourceOver so nothing painted later inverts. The empty-cursor check and the non-negative play-line check carry over unchanged. Empty rectangles must still be skipped on invalidation, and CSeqFrame already guards that. A test should pin down that GridRect gives width right minus left and height bottom minus top. It should also check that GridColour keeps r, g and b. An image comparison of either editor before and after should show identical pixels, including where the cursor and play band overlap.